The silent mode and the window each decide on their own which exit code a run's outcome leaves. The two tables can drift apart, and scripts then see different codes depending on the mode. We need one mapping from outcome to exit code that both modes share and that sits with the exit-code table itself.

Today silent_summary.h declares ExitCodeFor next to OutcomeWord. It maps Ok, Offline, Cancelled and GameOpen to their kExit constants, and maps Error and Restart to kExitError. ViewAfterRun does not call it. It sets view.exitCode by hand in each case of its switch, with kExitSuccess, kExitOffline, kExitGameOpen, and kExitError in the default. That is a second table for the same mapping. It already differs for Cancelled, which the window leaves at kExitError in its default, and nothing ties the two together.

I will move the declaration into exit_code.h, which then includes update/sync_types.h for SyncOutcome. It returns int32_t, matching the ExitCode enum's base type. The comment about Restart moves with it. This header lets the window reach the mapping without pulling in the silent summary, and silent_summary drops its exit_code.h include. The definition needs a new home, probably an exit_code.cc, and I still need to check that the build picks that up. ViewAfterRun sets exitCode once before its switch, and the per-case assignments go away. The silent summary test loses its exit-code column, so a test next to exit_code should pin every outcome's code, including Restart mapping to 1. The window test should confirm the window gets the same codes as the silent mode.